A window opened for one object can still save, calculate or print after the selection in the object list has moved to another object. Its actions then run against tables that now belong to the other object. Such a window should refuse to act, and tell the user why, until its own object is selected again. Separately, once a user action ends, calculation results that rested on data the action changed should no longer be shown as current.

Today runUserAction takes only a function. It knows nothing about the window the action came from, so nothing stops a window whose owner is no longer the selected object from acting. I want an overload that takes the origin Form. It asks a gate that the program sets and, when the gate returns a text, shows that text as an error and returns false without running anything. When the window has an owner, it then runs the action inside an OwnerScope built from the window's owner and title, so that windows the action opens inherit that owner. I keep the gate a settable function rather than reading objects::subject in the dispatcher. That keeps the UI layer free of the object model, and the program can phrase the message. The refusal still needs a DepthGuard so messages behave as they do inside an action.

Second, calculation records can now depend on other records and on data outside the form. Nothing re-checks them when an action changes that data. So at the end of the outermost action (depth 1) I call CalculationRecord::refreshAll from a destructor. I skip it while an exception is unwinding and swallow anything it throws, so a refresh can never mask the action's own error. Tests should pin down three things: the gate refusing with its message while the action does not run, nested actions not refreshing, and an owner-less window bypassing the scope.